The report preview window can only be zoomed through its zoom list. Ctrl++, Ctrl+- and Ctrl+0 do nothing, and Ctrl with the mouse wheel just scrolls the page. Users expect these from every desktop viewer. Ctrl++ and Ctrl+- should move to the next or previous percentage in the list, and Ctrl+0 should show the whole page. Ctrl with the wheel should zoom the same way, whether the pointer is over the page or the margin around it. On a touchpad, small turns should add up to a step. The list must always show the zoom currently in effect.

Today the window builds m_zoomBox with "Ancho de página", "Página completa" and the percentages 50% to 200%. Choosing from it ends in setZoom, which stores m_zoom, clamps m_percent to between 10 and 800, and calls refresh. No other path changes the zoom. Also, setZoom never touches the combo box. A call made from code, or later from a key, would leave the list showing a stale choice. So setZoom has to push the mode back into the list: index 0 for FitWidth, index 1 for FitPage, and findText of the percentage for Percent. The box's change signal probably leads back into setZoom, so I wrap that update in a QSignalBlocker to avoid re-entering it.

For the steps I don't want a separate table of zoom levels that could drift from the list. I read the percentages from the list items after the first two and chop off the '%'. Zooming in picks the first one larger than the current size, and zooming out picks the last one smaller. At either end it stays on the last or first entry. The awkward case is a fitted mode, where m_percent means nothing. There I work out the effective percent from scale() times 2540 over logicalDpiX() times 100, which assumes scale is device pixels per hundredth of a millimetre. I compare with a half-percent margin so a fitted size that rounds to a list value doesn't count as "beyond" it. zoomIn and zoomOut are thin public wrappers over a private zoomBy.

For the keys I use QKeySequence::ZoomIn and ZoomOut rather than hard-coding Ctrl+Plus, so the platform's usual bindings apply. Ctrl+0 goes to FitPage, which matches "show the whole page" in most viewers. That call passes a lambda to the existing key helper rather than a member pointer. I still need to check that the helper accepts any callable.

For the wheel, I install an event filter on the scroll area's viewport rather than overriding wheelEvent on PageView. The page widget can be smaller than the viewport, and a wheel over the dark margin must zoom too. Wheel events the page doesn't take probably reach the viewport anyway. The filter runs before QScrollArea handles the event, so returning true when Ctrl is held stops the scroll. Without Ctrl, the event falls through to QWidget::eventFilter and scrolls as before. Touchpads send small angleDelta values, so I add them into a new m_wheel member. I fire one zoom per QWheelEvent::DefaultDeltasPerStep in either direction and keep the remainder, so half a notch waits for the other half.

The header needs zoomIn and zoomOut, a private zoomBy and the eventFilter override, plus m_wheel. The class comment should mention the new shortcuts. The test has to find the combo box, so I give it the object name "zoom". It also has to reach the viewport, and it looks the scroll area up as "scroll", which I expect is already its name but should confirm.

The test should run a sequence from 100%. Ctrl++ should give 150%, Ctrl+- should give 100%, and Ctrl+- again should give 75%. Ctrl with a 120 wheel turn should give 100%. Two -60 turns should leave it at 100% after the first and reach 75% after the second. A plain wheel turn should change nothing, and Ctrl+0 should show "Página completa" at the fit-page scale. After each step it should check both the list text and scale() against the 100% scale. Finally, Ctrl++ from the whole page must land on a listed percentage larger than the fitted scale, with the scale matching that percentage.